The printed cut list and the exported "Cutlist.csv" should agree on every part's size in every display unit. At the moment a part's width or length on the printed list can differ from what the CSV says. For example, a left stile of 2.5 in. should print as 64 mm (it works out to about 63.5001 mm), not 63. People cut from whichever of the two they have open, so a one-millimetre disagreement means a wrong part. In fraction, decimal and millimetre modes alike, the list should show the CSV's length and width, expressed in the list's unit.

The printed list and the CSV export appear to produce their numbers separately. The CSV writes the stile width as typed, such as "2.5", "41.87" or "81.24". The list formats its own value in the chosen unit. Near a half millimetre, the two can come out on different sides of the rounding. The 2.5 in. stile is the clearest case: it sits at about 63.5001 mm, and the list can show 63 where the CSV's value, converted, says 64. The other two widths are meant to land at 1064 and 2064 mm. I probably have to make the list's width and length go through the same value and the same formatter that a reader of the CSV would use. I don't want another rounding rule bolted onto the printing side alone.

Rather than hard-coding expected strings for every unit, the check compares the list's columns with the CSV's fields after reading them back. It parses the CSV Length and Width with ParseNumber, formats them with fraction.LengthText, trims them, and expects exactly what the list prints. Only in millimetre mode do I also pin the literal figures 64, 1064 and 2064, so a shared mistake in both paths can't pass quietly.

The test builds a SinkBase of 60.1 and sets Dim::StileFaceLeftWidth to each case. It rebuilds, then for "fraction", "decimal" and "mm" it clears cut.List and calls BuildFullCutList. It finds the "Left Stile(s)" line and reads the width from columns 42 to 57 and the length from 57 to 72, trimming trailing spaces. It then exports to a temporary folder and splits the matching CSV row on commas. The row must have 8 fields, with field 5 equal to the typed width. Edge cases: a list line shorter than 58 characters is skipped. Switching units must not change the CSV, which stays in the typed decimal form.

Beyond the list formatting itself, I should check whether the quote print path and other printed reports format sizes the same way. I'll leave those to a separate look rather than assume they match.